The expected output of WriteShort in the CCHArray file test is one long string literal that runs two rows of the table together on each line. That makes the table hard to read and hard to compare with the file it describes. I want the expectation to read as one printed row per source line, with the expected text itself exactly unchanged.

The test for parameter file names and formats checks the text that WriteShort produces in short.dat. It does this with one string made from two adjacent literals. The first literal holds the header and the 0.25 row, and the second holds the 0.75 and 1.25 rows, so each source line carries two table rows. The header has four column labels, (0,0,0) through (1,0,0), and each row has a radius followed by four values. With two rows joined on one line, it is hard to see which value sits under which column. Related tests are getting the same kind of tidying: a fatal-message expectation in the CCHArray messages test is being split the same way.

I will split the literal into four adjacent literals: the header, then one for each radius. Each piece ends at its newline, so the concatenated string stays byte-for-byte the same, including the trailing spaces before each newline. The test still pins down the exact formatting of WriteShort. The only thing to watch is that no space or newline is dropped at a split point, and the test passing on the existing output confirms that.